Several phone integration tests each build their steady "microphone" sine tone with their own copy of the same sample loop, differing only in frequency, amplitude and length. That duplication should go: one shared way to produce the tone, so the tests stay consistent and easy to read.

In this fixture's setup, the code fills a vector of 8000 * 60 int16 samples with a 440 Hz sine at amplitude 6000 and an 8000 Hz rate, then writes it with vtest::WriteWav. Another fixture does the identical thing. A third uses 1000 Hz, amplitude 9800 and 8000 * 90 samples. The loop, including the casts and M_PI, is copied each time. I'll put one inline helper, SineTone(hz, amplitude, samples, rate defaulting to 8000), in the shared WAV header beside WriteWav and ReadWav, and make every caller a single line.

The helper has to keep the exact arithmetic: the same cast of the sample index to double and the same truncating cast to int16_t. That way every generated file stays byte for byte the same. Since 9800 is well under the int16 limit, nothing clips. The helper takes a sample count, not a duration, which keeps each caller's 8000 * N as written. The header probably needs <cmath> and <vector>, which I still need to check. No new test is needed: the existing call tests already use the tone and should pass unchanged.